The closed-loop simulation can only run one way today. The control units and the built-in plant always exchange values sequentially, and nothing can watch the loop at its communication points except the fixed row and progress outputs. I want to choose the coupling with `--coupling sequential|jacobi`, choose the plant with `--plant` (native, or an FMU), and pace a run against the wall clock with `--real-time [factor]`. Other tools, such as the criteria checks, should be able to follow a run without reaching into the plant's internals. Runs that use none of these options must behave as they do now.

Right now `ClosedLoop::run` drives `plant::Plant` directly. In each communication step it sets every unit's inputs from `s.measured`, steps every unit, reads every unit's gates into `next`, and then loops `baseStepsPerStep` base steps itself. That inner loop feeds the recorders, applies the new gates on the last base step, builds samples with `sampleOf`, and checks `diverged()`, failing on non-finite measurements. Rows and progress are hard-wired into the loop, with progress checked every `CLOCK_CHECK_STEPS` steps. `startFromZero` also emits the first row and sets up `pending`. So the coupling order, the plant type and the side outputs are all fused together, and there is no place for Jacobi coupling, a different plant or pacing.

I'll put the plant behind a participant interface: `measurements`, `setGates`, `doStep` returning a `PlantStepResult`, and `finish`. `NativePlant` wraps the existing state (plant, measured, pending, recorders), so the base-step loop, sample building and recording move out of this file. I also want every side concern to become a `LoopObserver` with `started`, `communicationPoint` and `finished`, and a shared `LoopControl` that can stop the run. Divergence becomes `DivergenceWatch`, and rows, progress and pacing become observers that are only created when asked for. Callers can pass extra observers through `runClosedLoop`.

The two couplings get their own step functions. `sequentialStep` keeps today's order: inputs, unit steps, gates, then plant step, then hold the new gates. `jacobiStep` steps units and plant on the last exchange's values, then reads all outputs, then sets all inputs. I template both on the plant type rather than calling through the virtual interface. That keeps the native plant's calls direct, which matters in a loop that runs every communication step. Unit failures share one message builder, `unitFailed`, which keeps the existing wording.

There are some edge cases. Under Jacobi, the units must initialize on zero inputs and the plant must hold zero gates over the first step, because no exchange has happened yet. Sequential initializes on the real t = 0 measurements and reads the first gates as before. On a resumed branch (`s.steps != 0`), the observers' `started` must not fire again: no duplicate first row, no divergence reset. Pacing is the exception, because it still needs its wall-clock origin, and I give it `s.steps` so it knows where it resumes. `RowObserver` takes `s.untilRow` so the row cadence continues across a branch. A plant step can fail (for example, the non-finite state that used to be an error). It must still fail the run with the plant's reason, while an ordinary divergence now stops it through `control`. Selecting an FMU plant should fail up front with a clear message until that plant is available in this build.

Other code has to follow. Row sinks no longer get a `plant::Plant`. They get the plant's signals: time, source and PCC voltages, and per-converter measurements, powers, levels and split-link voltages. That means `CsvRows` and `CriteriaWatch` need to read those instead of `PlantState`. The option parser needs `--coupling`, `--plant` and `--real-time`. A bare `--real-time` means factor 1 and must not swallow a following option or archive path. The plan gains `coupling`, `plant` and `realTime`, and the summary can report pacing.

Tests should pin down the parsing: the defaults, that the last option wins, `--plant fmu` versus a path, and the bare `--real-time` cases. The sequential loop's output should stay the same as before. Jacobi should start the units on zero measurements. Stopping on divergence should still fill `stopTime` and `stopReason`, and a resumed branch should not emit a second first row.